Saving rendered pages as PNG spends more time than it should in the per-pixel loops: turning 32-bit scan lines into RGB/RGBA samples and choosing each row's filter. These loops run over every pixel of every page, so they should be as fast as the target CPU allows. The output must stay byte-for-byte the same.

In the PNG encoder, toSamples reads each Qt scan line as native 32-bit words and writes three or four bytes per pixel. filterRow first takes a fast path when a row matches the one above. Otherwise it builds the plain row and the up-filtered row and keeps whichever has the smaller signed byte sum. Both are tight, branch-light loops over whole rows, and they are exactly the kind the compiler can vectorize. Under the default build flags they probably get little or none of that. The page-drawing code is getting the same treatment: its flatten loop is being made branchless and marked with a shared QUIRE_VECTOR_LOOPS macro from common/VectorLoops.h. That macro presumably asks for vectorization or wider instruction sets on a single function.

I'll use that same macro on toSamples and filterRow. It keeps the tuning in one place and avoids raising flags for the whole build. I'm only annotating, not rewriting, because these bodies already look vector-friendly. Before relying on that, the memcmp early-out in filterRow and the RGB versus RGBA branch still need a look. A test should check that encoded bytes are unchanged for RGB and RGBA images, for odd widths, for identical consecutive rows and for the first row.